The app-level component classes — the application object, its states, and the command that switches state — are never registered with the component system. RegisterAppClasses is an empty stub. As a result, projects that declare an application, its states or a state switch cannot be loaded or created by class. These classes need to be registered like the logic and file classes.

Right now RegisterAppClasses does nothing. RegisterLogicClasses registers its classes with fixed numeric IDs, ending with TNuTimer at 42, and RegisterFileClasses starts TNuFile at 67. The new application unit defines three classes with ORVA_COMPONENT_DEF: TNuApplication, TAppState and TSetAppState. Until they are registered, the component system can't resolve them.

I'll fill the stub with three RegisterComponentClass calls, using 43, 44 and 45. Those continue the sequence right after the logic block and stay below the file range at 67. The IDs are probably what gets stored in serialized projects, so they must not collide with any other registration; I should check the rest of the registry for uses of 43–45. I also need to include the application header here.

A test should confirm that each class is found by ID and by name after startup. It should also check that a TSetAppState's State reference resolves to TAppState, and that an application component created from a project sets the global Application.